Two parts of the map-building code each keep their own private helper that computes a point list's bounding box, and both go by the same name. One does the work in a loop with min/max, the other widens a box point by point. The duplication is a maintenance risk: a fix or a change in behaviour made to one copy can quietly miss the other. There should be one shared way to get a polyline's or polygon's bounding box, and every place that needs a box should use it.

Right now this file has a local `boxOf` that seeds a `mapBox` from the first point and then takes min/max of x and y over every point. `distributeLines` uses it to fill `line.bbox`. `distributePolygon` uses it for the square range of the whole polygon and for each clipped piece's `bbox`. The longitude-normalizing code has its own `boxOf`, built on a point-wise `widen` overload. It uses that for `object.bbox` and for adding each normalized piece to the level box. The two should give the same box, but nothing makes them stay in step.

I'm replacing both with one shared `boundingBox` that takes a point vector. That means the file-local copies and the point-taking `widen` overload, which only served `boxOf`, can go. The box-to-box `widen` and `widenAxis` stay, since the level box still uses them. `boundingBox` has to be declared in a header both files include. I still need to check where it lives and that it is visible here.

Neither old version handles an empty vector, because both index `points[0]`. The callers here guard against that: `distributeLines` checks `line.points.empty()` and `normalizeLongitudes` returns early on empty. I still need to confirm that `polygon.points` and each ring built in `distributePolygon` can't be empty. A test should pin down that `boundingBox` returns exact min/max for a single point, for points with negative coordinates, and for points in any order. It should also check that lines and polygons still land in the same squares as before.